The files-list panel header pulls in the generated UI header and inherits from the generated form class. Every file that includes the panel therefore depends on generated code and gets all of its members. The header should stand on its own and expose only the few widgets that callers actually use.

Today FilesListPanel inherits publicly from both QWidget and Ui::FilesListPanel and includes ui_fileslistpanel.h. That makes the generated class part of the panel's public shape. Any includer sees every generated member and also needs the generated header on its include path. Callers reach into upButton, dirLine, chooseButton, filesListView and the two labels directly. So I switch to a privately owned Ui::FilesListPanel pointer and keep those six names as public pointer members. The constructor fills them right after ui->setupUi(this), so existing call sites keep compiling. A pimpl with accessor functions would be cleaner, but it would mean touching every caller. Holding the Ui object by value is not an option, because that needs the full type in the header.

The header can then forward-declare QLabel, QLineEdit, QPushButton, the Ui class and ravo::FilesListView. The panel now owns the ui object, so it needs a destructor that deletes it. languageChange has to call ui->retranslateUi. The include moves into the .cpp. Some includer that was getting QLabel, QLineEdit or QTabWidget through the old header now has to include them itself. A build check covers most of this. A test should confirm the six pointers are non-null after construction.